When the reader's answers go missing, its key currently reads as zero and every operation carries on. Flash writes then put wrongly enciphered blocks on the chip, and only a verify pass catches it. Info, the dump and an unverified save report success even though nothing was confirmed. Any operation that cannot get the reader's key, including when commands cannot be written at all, should fail cleanly, and the next run should still work.

The fault table in `table()` gives each op an expectation per fault. For `Fault::AnswersLost`, Read and verifying ops expect `Expect::Fail`, Flash expects `Expect::Unnoticeable`, and everything else expects `Expect::Unaffected`. That last value exists only for this case, and its switch branch asserts `succeeded(c.op, lines)`. For `Fault::CmdUnwritable`, Info is `Unnoticeable` because it reads the header straight from the memory file and sends no command. The table encodes what is wrong today: a lost key silently becomes zero and work proceeds. I want the opening itself to fetch the key and refuse to go on without it. Then both faults make every op fail, Info included, because its opening now needs a command and an answer too. Making Info an exception would keep a path that opens the reader without the key, so I won't.

On the test side, both cells become a plain `Expect::Fail`. `Unaffected` has no remaining user, so I drop it and its case in `FailsCleanlyAndTheNextRunWorks` rather than leave a dead branch. The comment below the enum says Info never writes ">Operation failure." and only an empty line when its second opening fails. The `Fail` branch probably already handles that, but I should confirm it covers a first-opening failure for Info. The opening code elsewhere still has to be changed to fail on a missing or unreadable key. The test then pins that every op fails under both faults and that the window works afterwards.